The mean first-call time is meant to cover a fixed number of lookups, but when a document has fewer distinct keys than that, each pass repeats the whole key list and can overshoot, so the figure is averaged over more calls than for other documents. Every document should be timed over exactly the same number of first calls so their figures compare fairly.

MeanFirstCallMicros loops while calls is below kQueryKeys. On each pass after the first it asks a state from `fresh`, which has empty caches, and then times every key in `keys`. The bound is checked only between passes, so a full pass always runs, and the count ends at or above kQueryKeys. Whenever the key count does not divide kQueryKeys, a document with few keys gets up to keys.size() − 1 extra calls. The comment even says "at least". That skews comparisons between documents.

I will also check the bound inside the key loop, so the loop stops at exactly kQueryKeys calls. I'm not padding or cycling the key list ahead of time, because a repeated key has to be asked of a new state, and the existing pass-per-fresh-state structure already does that. Documents with kQueryKeys keys or more are unaffected. The comment needs to say "exactly" and why. A test should use a key count that does not divide kQueryKeys and check that `query` runs exactly kQueryKeys times and that `fresh` is called once per extra pass. How an empty key list is handled probably still needs a look.